When the Google page of the preference form is chosen, the modal question offering to add a personal Google Calendar pops up before the page list has finished showing that page as chosen. The question should come only once the selection is visibly in place.

Today ShowPage calls OfferGoogleCalendar directly at its end whenever the index is the Google page. The question is modal, so it appears before the list's selection change has finished painting, and the user sees a dialog above a form that has not yet moved to that page. To fix this I post the offer to the event loop with a zero-delay QTimer::singleShot tied to the form, so it runs after ShowPage returns and the selection has settled. I wrap it in RunGuarded because it now runs from the event loop rather than inside a caller. Tying the timer to `this` means a form destroyed before the timer fires never runs the offer.

The test TheGooglePageOffersToAddAPersonalCalendar calls ShowPage(5) and at once checks Messages, the wizard count and the edtAccount text. Those checks will now run before the deferred offer. After each ShowPage(5) that it checks, the test needs QApplication::processEvents() so that it still confirms the notice, the second wizard, and that no further wizard follows once a calendar exists.